When another program's mmCIF file gives waters the label chain "." and the author chain "." (a model without chain letters, its waters after a chain it does label), the reader treats the doubled label as a chain named "..". Its further water chains become ".a" and ".b", while the PDB form of the same file names them XX and Xa. Also, waters of a named author chain numbered twice, lying apart, are accepted silently, though the PDB form refuses them. Both forms of a file should read alike: those waters should fall in the blank chain, and repeated numbers in a named chain should be refused.

The wide-numbers test for the blank chain's waters expects every case to read with status 0. Its "named author chain" case, with waters W 393, 394, 393, 394 under author chain A, reads as one chain WW holding 393 twice and 394 twice, with no warning and no refusal. The watcher for numbers given again (watch_given_again) returns early for anything that is not of a polymer class, so the waters of a named chain are never compared. The PDB form puts those waters in a chain of their own and refuses the repeat, so the two readings disagree. The fix on the reading side is to watch waters of a named chain too. Each water needs its own part, keyed by chain, label and water group, so that waters past 9999 (a further chain) and the label's polymer residues don't collide with them.

The second problem is the rows that name no chain at all. When both the label and the author chain are ".", the group comes out as "..". I don't want to patch every later use of the group. Instead I want a row that names no chain, by label, entity or author, renamed to the blank chain XX before the long-label and wide-number handling run. Then the further water chains become Xa as the PDB form reads them. This should apply only to other writers' rows. A row with any given label or named author chain keeps its group. The atom-rows test that expected ".. " for such a row needs to expect "XX  " instead.

In this test file I add a status member to the case struct, defaulting to 0, so the existing cases stay as they are. The read's return is checked against it. The named author chain case now expects 6. For that case the test also requires the "different residues have the same number" text to appear twice, and not at all elsewhere. There are two repeated numbers, so that is probably one message each.

I also add a case with a labelled water W 1 first, then four waters with label and author chain ".", numbered 393, 394, 393, 394 and lying apart. It should read "WW:   1 ,|XX: 393 , 394 ,|Xa: 393 , 394 ,|" with one warning of a number given again and status 0. That pins two things: the blank chain is never "..", and the repeat within it still starts a further water chain rather than being refused.